When the automation file asks for a capture while the previous one is still running, the reply says "-1 no answer from the capture window". That is misleading: the window did answer, it was just busy. The reply should name the real reason. Also, a capture that is accepted and then fails, for example because the uploaded data is incomplete, should show why in the automation window's error line, in the current language, without a message box that stops an unattended run waiting for OK.

In stopFromTheFileEndsACapture, a second "wop S1 0 0" arrives while a capture is still running. Today that request ends with "-1 no answer from the capture window". It is probably refused silently because the capture is busy, and the automation side then gives up waiting. The capture side knows the real cause, so it should say so, and the file answer should become "-1 previous capture operation still running". The later answers in that test (rop S1, wop S2, rop S2) stay as they are, and so should the check that no box waits for OK after the window closes.

The other case is a capture that was accepted and fails later. By then the file has already been answered with "0". So the failure can only show in the automation window's label_error, and it has to follow the language the way the refusal reasons do. I extend relabelsOnLanguageChange rather than writing a separate test, so the Chinese translator is already installed. The setup uses driverChoice 0, isOpenSerialPlot(true), an enabled pushButton_Sampling, and SimSampler's LostBlock fault. The test should pin down three things: the file answer "0", the label reading "-1 数据上传不完整,波形未显示", and a ModalBoxAnswerer count of 0. That last one matters because the capture window must not also raise its own box. It follows the same idea as the parameter window, where a failure is reported once and in one place.